The end-to-end test driver can find windows by text, read window text, count top-level windows and touch the registry, but it cannot drive the program's dialogs beyond that. Tests cannot tick list view checkboxes, set a date-time picker, read ComboBoxEx captions, press buttons, wait for a specific dialog to appear, or read a message box's text. They also cannot inspect or seed the program's Configuration.ini under the user's local application data. Without these, settings and confirmation dialogs stay untested. The driver needs helpers for all of this so tests can exercise those paths.

Today the driver offers `FindChild`, `WindowText`, `CountTopLevelWindows`, `RegistryString` and `DeleteRegistryValue`, plus a `WaitUntil` polling helper. That covers locating a control by caption and checking registry results. It does not cover dialogs built from common controls or the settings file, and the next tests need both.

The main obstacle is that the test runs in a different process from the program. Messages such as `LVM_SETITEMSTATE`, `DTM_SETSYSTEMTIME` and `CBEM_GETITEMW` take an `LPARAM` pointing to a structure, and the receiver dereferences it in its own address space. A pointer to the test's stack means nothing there. So I need a small RAII `RemoteBuffer`. It opens the target's process with VM operation, read and write rights, allocates with `VirtualAllocEx`, exposes `Write` and `Read` at an offset, and frees and closes in the destructor. It is non-copyable so the allocation is released exactly once. I could use UI Automation instead, but it is heavier and still indirect for checkbox state images and picker times. The buffer keeps each helper to a handful of lines. `LVM_GETITEMSTATE` returns the state directly, so `ListCheck` needs no buffer: it masks `LVIS_STATEIMAGEMASK`, shifts by 12, and treats image 2 as checked, matching `INDEXTOSTATEIMAGEMASK(2)` in `SetListCheck`. For `ComboBoxExItem` I place the `COMBOBOXEXITEMW` and a 128-character text area in one allocation, with `pszText` pointing just past the structure inside the remote block. When I read the text back I leave the last character unread so the local array stays terminated.

For the rest I keep to plain Win32. `Press` sends `BM_CLICK`, which does not depend on focus or screen position. `ChildrenOfClass` collects descendants by case-insensitive class name, in creation order. `DialogText` joins the non-empty texts of all Static children with new lines, which is how a message box's body can be read. `WaitForTopLevel` polls `EnumWindows` through `WaitUntil`. It matches process id, exact class, visibility and, when one is given, the title. If nothing matches in time it returns null, so callers must check for that. The header gives it a 10s default timeout.

The settings file lives at CSIDL_LOCAL_APPDATA\Zelvora\Configuration.ini, resolved with `SHGetSpecialFolderPathW` for the current prefix's user. The program may write it as UTF-16. Rather than convert encodings, `ReadSettings` skips a two-byte BOM when the first byte is 0xFF, then drops NULs and carriage returns. The keys and numbers tests care about are ASCII, so this yields comparable text either way, though non-ASCII values would come out garbled. `WriteSettings` creates the folder if needed and truncates the file with the raw bytes given, so a test can seed a configuration before launch.

Beyond the implementation file, the header has to declare all of this. It needs `<filesystem>` and `<vector>`, and the implementation file needs `commctrl.h` for the list view, picker and ComboBoxEx definitions, `shlobj.h` for the folder lookup, and `<fstream>`. Whether the test target links shell32 and comctl32 still needs a look.

Tests built on these helpers should show several things. A checkbox set through `SetListCheck` reads back through `ListCheck`. A picker time set remotely is what the program saves. `ComboBoxExItem` returns the expected captions. `WaitForTopLevel` finds the confirmation dialog and `DialogText` shows its message. Values written through the dialogs appear in `ReadSettings`, and values seeded with `WriteSettings` show up when the dialog opens.